The drawing calls rely on two rules that nobody has written down, so a well-meant cleanup could break them. Each call fixes its bad arguments in its own order, and that order shows in the console log. A text record also keeps its own copy of the text, never the caller's pointer. Both rules should be stated in the file.

This is a documentation-only change, and no behaviour moves. Each drawing call corrects its arguments, logs, builds one record and renders it. Some calls probably check colour first and others width first. If someone made the order uniform, the correction messages would come out in a different sequence. That sequence is part of what a program's log shows, so the difference is visible to users. A note at the top of the file is the right place, because the rule covers every call and not just one.

In ZORVE_draw_text_pt, after the optional log line, the code takes std::strlen of text and copies it into a GlobalAlloc(GMEM_MOVEABLE, n + 1) block. If the allocation fails it returns 1, which the existing comment treats as success. Storing the pointer directly would look like a cheap shortcut. It is wrong, because the caller's buffer can change or go away after the call. I am putting the note right above the copy, where that shortcut would tempt someone. Empty text still gets a one-byte block. Since nothing functional changes, no new test is needed. An existing log-order test, if there is one, should keep passing as it is.